The benchmark table in docs/performance.md leaves gaps. The idle processor figure is an absolute percentage with nothing beside it to compare against. The office routines run only on the empty club. Nothing measures opening and closing the member form, or how long a card read and a keypad request take to reach the screen. Nothing measures a club kept on PostgreSQL. I want the benchmark to cover all of these, each with a goal where one makes sense, and to be able to run any of them alone. The PostgreSQL figures should come from a cluster whose env file the user names.

Today the bench builds an empty club and a large club. It measures the session pass, start-up, backup, the built program, the soak, the office routines and the export. The backup and program groups each spell out the same two pairs of name and folder. The idle figure is the program's processor time over the stretch, printed to two decimals, with a goal of under 0.5 %. That number moves with whatever else the machine is doing, and it says nothing about how much of it any Qt event loop would cost anyway. In the office group, the end of day runs only on smallClub, and the year end runs only on the separate yearend-club. So the large history never reaches those routines.

For the idle figure, I run a bare Qt program with one 100 ms timer beside the master over the same stretch. I report its share next to the master's, and I add a ratio with a goal of within 1.5x. Measuring both over the same window cancels most of the machine's noise, which a fixed threshold cannot do. The floor program sits at TESSORAN_BUILD_DIR next to tessoran. It needs a build target of its own, which still needs a look. The figures are tiny, so I print three decimals. If the floor's time reads zero, the divisor is clamped to 1e-6 and the row fails rather than dividing by zero.

I hoist the two clubs into one bothClubs list and use it for backup, program, office, member form and card. In the office group, a small againstRaw lambda replaces the two copies of the ratio logic. The end of day, the year end and the planner statistics then run on both clubs, and the year end still runs on the no-history yearend-club. The year end now reports its member count through the new members field of AgainstRaw, not a hard-coded 10000. ClubSize gains a fifth value for event lines, so every aggregate initialiser here needs a trailing 0. Both clubs go through LargeClub::prepare after they are made. That probably leaves the planner's figures a nightly close would leave, and a failure there stops the bench.

The member form and the card path each take at least 5 runs, because a handful of window timings is too noisy. The form gets goals only on the large club: under 50 ms to open and under 20 ms to close. The card path gets under 150 ms on both clubs, to log-on and from the last key to the session's row. It also gets a large-against-empty ratio within 1.2x, since history should not slow the terminal. The ratio reads both[0] and both[1], which relies on bothClubs having exactly two entries.

For PostgreSQL, I take the env file the cluster script writes and read the TESSORAN_TEST_PGHOST, PGPORT and PGUSER lines, rather than depending on the caller's environment. The clubs are made afresh every run under database names prefixed bench_, because the cluster may be a new one. If making a club fails, the loop stops, and the figures are written only when both clubs produced a pass. If no env file is given, the group stays silent. The goal of under 1 ms applies to the large club's session check.

The notes under the table need updating to match: the event lines, the planner figures, how idle time is read across all threads and set against the floor, how the form and card are driven, and where the PostgreSQL figures come from. A test should check that --only with each new group measures just that group. It should also check that a failed member form or card run shows "did not run" and never holds, and that a missing or zero floor never counts as within 1.5x.